Every query in the storage layer walks its result rows with the same hand-written loop. The loop calls step(), returns the error on failure, stops when there are no more rows, and reads the columns off the statement. Workspace listing and window-id listing repeat it again in this file. It is noisy and easy to get subtly wrong. I want these row loops written as plain range-based iteration over the result rows, with any step error still reported to the caller exactly as before.

Right now query_workspaces and list_window_ids each spin in a for (;;) loop. They call stmt->step(), return fail(...) if that errors, return the accumulated vector when it yields false, and otherwise read text/integer columns straight from stmt. The same pattern recurs across tabs, bookmarks, home shortcuts, history, the vault and search, and the per-row code gets buried in stepping boilerplate. The storage layer is gaining a rows() range whose iterator steps the statement and yields the Statement itself as the row. It remembers a step error and stops, and that error is read back afterward through status(). So I switch both functions to a range-for over stmt->rows(), read columns through the const row reference, then check rows.status() and return the vector. A callback-style for_each would also work, but it fights the early-return style used everywhere else.

The behavioural points to preserve are these. A step error mid-iteration must still fail the whole call, not hand back a partial list. An empty result must still give an empty vector, or for list_window_ids just "main". The "main" ordering logic stays as it is. Row accessors like text and integer must be callable on a const Statement; that probably needs a look in the header. A test should cover an empty set, several rows in order, and a failing step surfacing as an error.